An alias whose folder is empty, blank, or written as a Windows path ("c:\KOLVARO", "D:/data") is quietly taken as a real directory on this system: the root folder, or a folder called "c:" under the working folder. It should be refused instead, with an error that names the alias and the configuration file, so users know what to fix.

Right now databaseDirectory in AliasConfig probably turns whatever path was stored through addStandardAlias into a directory, without checking whether it is usable here. An empty string becomes the root, and "c:\KOLVARO" is read as a relative name under the working directory. Nothing fails at load time, and the database ends up being read or written in the wrong place. I want to check when the folder is resolved. I reject empty or whitespace-only paths and anything that starts with a drive letter and colon. I throw an EngineError whose text holds both the alias name and the configuration file path, so the user knows which entry in which file to fix.

The test goes through the four forms: empty, blank, backslash drive path, forward-slash drive path. Each one has to throw, and the error text has to contain kAlias and m_file. Any path that is accepted is reported by name. Valid paths should keep working as before. The existing databaseDirectoryEndsInOneSeparator test probably already covers that, though I still need to look at how it builds its paths.